The GBK lead-byte map tests only exercise whichever vector path the processor picks, usually AVX-512 or AVX2. The narrower paths and the scalar fallback go untested on capable machines. Tests should be able to check every level the processor can run.

Right now batch_masker() picks the widest masker the CPU supports: AVX-512BW, then AVX2, then baseline. map_lead_words caches that choice in a function-local static, and map_lead_bytes has no way to override it. So on a machine with AVX-512 the AVX2 and baseline maskers never run in the tests. A bug in either one would only show up on older hardware. I'll make batch_masker take a level and return null for a level the CPU can't run. The default "widest" keeps today's selection. map_lead_words gets an optional masker that falls back to the cached widest one, so other callers still get the widest path.

map_lead_bytes gets a level argument that defaults to widest and returns false for an unrunnable level. A small can_run lets tests skip those levels instead of reading false as "not plain". On non-x86 builds the avx levels return null. The test in check_lead_map should loop over avx512, avx2 and baseline, skipping any level the CPU can't run. For each level it should check the plain verdict and each lead bit, and that the copy output equals the input.